The results database connection lives in process-wide globals. These are the connection, its observer, the idle clock, the settings pointer and the connect-failure flag. Every test has to reset that state by hand and clear it again afterwards, and a test that forgets leaks into the next one. The connection state should belong to an object the station owns, so that tests can hold their own instance with no global reset.

Today the database backend test's SetUp clears results::connectFailureReported. It also disables the shared idle clock, because a failed open in an earlier test may have left it running. It then registers the main window as observer and hands its settings in through results::setSettings. TearDown reverses all of this. The recording main window reads the same global failure flag to decide whether to count a message. The real cause is the namespace of file-scope statics, from g_connection and g_observer to g_idleClock and g_settings. There is also a qAddPostRoutine hack to release the connection while the drivers still stand. I am moving all of this into a ResultsDatabase object. It is built from a StationSettings reference, and its destructor tears down the idle tick, the clock it owns and the connection.

In this fixture I give the test its own database member. The window gets a pointer to it so it can ask connectFailureReported(), and observer registration becomes a call on the instance. SetUp no longer needs the flag reset or the idle-clock workaround, since each test builds a fresh instance. Of the results state, TearDown only closes the database. In the station harness and start-up tests, the settings and database live together in app::Station. Tests should check that the fail handler counts one message per run and does not carry state across tests.